Today nimbrel reaches only the stations on the segments of the PC it runs on. A site behind a router, or anywhere else the PC has no route to, cannot be searched, configured or planned at all. What is wanted: a way to run the same commands against a far site through an MQTT broker, with that site's own agent doing the work on its segment. There should also be a way to list the sites the broker knows and to read a site's last published findings without a new search. Plain, unencrypted broker connections are refused unless the user accepts them explicitly. Passwords are read only from a file.

The command model has no notion of where a request runs. DiscoveryOptions holds the wait, the deadline, the rounds and the adapters by name and by index. RunCommand resolves those adapters locally and searches this PC's own segments. To reach a far site I need a description of the broker connection, carried by every command that runs a discovery. So I put a BrokerOptions inside DiscoveryOptions instead of adding a separate command family. An empty url then means "this PC's segment", and every existing path stays as it is. The options are the url, the site, the user, a password file, the CA file, the certificate, the key and insecure_plain_mqtt. The password is only ever a file path, never a value typed on the command line.

Listing sites is not a discovery, so it gets its own SitesCommand with its own BrokerOptions and a json switch. It joins the Command variant, which means every visitor over that variant probably needs a look. DiscoverCommand gains a cached flag, for what the agent last published. ApplyCommand must work when an agent receives a plan over the wire rather than from a file. So it gets an optional plan_text and a plan_name. RunApply uses those in place of ReadPlan when the text is present, and falls back to the current "standard input" or file naming otherwise. The defaults, nullopt and empty, keep the existing constructions valid.

Validation belongs in the parser. Broker-only options other than --insecure-plain-mqtt given without --broker are rejected. A malformed url is rejected. mqtt:// without --insecure-plain-mqtt is rejected. A bad site name is rejected, and so is --key without --cert. Commands that go to one site require --site. Tests should pin each of those messages. They should also cover the plan_text path in RunApply, and a run against a site behind a router that this PC has no route to.